The chunk classifier test only checks the single-chunk entry point of each classifier this CPU can run. The tokenizer is gaining a way to classify many chunks in one call, a loop per instruction set, and nothing yet confirms that those loops produce the same separator and newline masks as the portable classifier. The test should also check a chunk that sits in the middle of a run of neighbours, so that an offset or stride mistake cannot pass. It should include the portable pair itself, so the run form is exercised on any machine.

Today test_chunk_classifiers fills a 64-byte-style chunk of chunk_bytes, plants every byte value at every position, and compares the AVX2 and AVX-512 single-chunk classifiers against classify_chunk_portable. It collects plain ChunkClassifier pointers. The header now pairs each single-chunk function with a run form, taking a pointer, a count and an output array, and chunk_classifiers() hands out the pair. So the test should walk pairs of the new ChunkClassifiers type rather than bare function pointers, and call both members.

The run form's likeliest bug is an indexing one, a wrong stride of chunk_bytes * k or an output written to the wrong slot. Checking only a count of one would miss that. I lay out three chunks and point the chunk under test at the middle one. I fill all three with the same pattern and then set the planted byte. I run the classifier over all three and compare in_run[1] with the portable answer for the middle chunk. Neighbours on both sides hold different bytes, so reading the wrong chunk should show up. I check the single form and the run's middle result in one harness::check, keeping the existing "masks" label and the value as context. I only compare the middle entry. Entries 0 and 2 would need their own expected masks, and the middle one is enough to pin the stride.

I start the list with the portable pair, {classify_chunk_portable, classify_chunks_portable}. That way the portable run loop is covered too, though it is compared against its own single form. All of this remains inside the ATOMKIT_CHUNK_AVX512 guard, as before. The AVX run functions only exist under it, and the pair type lives in the header anyway. The run buffer sits on the stack at 3 * chunk_bytes. The fill pattern, (k * 37 + value) % 256, stays as before, now spread over the whole run.